The id-set comparison used for saved and favorite tracks currently lives with the home-screen player-status helpers. That ties code that only needs to compare ordered string sets to the home screen. It should sit with the ordered set type itself, so that other code, such as a separate listener library, can use it without that dependency. Its behaviour must not change.

Today sameIdSets is declared in this header next to sameIds, sameTrackIds and hasSamePlayerStatus, and defined in the matching source file. It checks that both sets have the same size and that every member of b is in a. It only concerns OrderedStringSet, not PlayerStatus. The home screen state is being split so that a ListenerLibrary owns profiles, saved track ids and history, and that library probably needs the same comparison. I move the function into the OrderedStringSet header as an inline function and add <algorithm> there for std::all_of. I drop its declaration and comment here, and its definition from the source file. I also reword the PlayerStatus comment to say "playback engine".

I keep the same name and signature, so callers that include the set header keep compiling. I still need to check that every caller of this header reaches the set header. The behaviour stays the same: sets of equal size with the same members in a different order are equal, and sets of different size are never equal. A test should pin down both cases, plus two empty sets comparing equal.